The lease tests, like the other end-to-end tests of the tray application, each build their own test harness by hand. Each one constructs the emulator from a shipped profile file name and freezes its clock. Each starts the daemon and waits for its socket, and each spells out the application's command line and environment. The tests also hard-code the daemon's log path and the exact text of its "hold" reply. When any of these changes, every suite has to be edited separately, and the copies drift apart. The lease tests should use the shared setup, names and protocol definitions, and their behaviour should stay the same.

Today LeaseTest derives from TestWithParam<const char*>. It holds an Emulator member built in its initializer from Emulator::shippedProfile(GetParam()). SetUp reads the factory F0Mn and F1Mn values, then sends "clock freeze" over the control channel. startDaemon launches ORVTOOL_BINARY serve inside the PrivateTmp and waits for /tmp/orvane.sock. The app launcher builds an /usr/bin/env line that unsets XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS before running ORVANEBAR_BINARY --print-alerts. The log is read from a literal /var/log/orvane/daemon.log. The grant marker is the literal "[serve] hold → OK hold grace=10". The profile family is decided by comparing the parameter to "recent-2fan.prof" or checking a "recent" prefix.

The tray desktop and service entry suites carry near-identical copies of this setup, so the sensible move is for all of them to lean on a shared AppFixture. It starts the machine (startMachine with a frozen clock), launches the daemon inside a PrivateTmp (startDaemonInside), and assembles the application command line (appCommandLine, taking extra environment entries and variables to unset). I am not putting a helper inside this file alone, because the point is that the three suites stop diverging.

Because AppFixture is a Test subclass, LeaseTest becomes AppFixture plus WithParamInterface<const char*>, not TestWithParam. Its SetUp and TearDown must call the fixture's versions first and last. The emulator is no longer a value member. It is created in SetUp, so every access becomes emu->. Ordering matters here. The factory minimums can only be read after startMachine, and the machine must start before startDaemon. The root check still comes right after AppFixture::SetUp. I will need to confirm that AppFixture::TearDown is harmless when the test was skipped before a machine existed. The app launcher's unset list also changes: XDG_CONFIG_HOME is no longer named in it. I keep unsetting DBUS_SESSION_BUS_ADDRESS explicitly. I assume appCommandLine itself drops XDG_CONFIG_HOME and appends --print-alerts, and that needs a look in the fixture before I rely on it.

The literals move to the single sources of truth. The log path becomes paths::kLogPath. The grant line is built with servedLine from protocol::kHold and protocol::Reply::hold(10), so any change to the reply format reaches this test's marker automatically. I should check that servedLine still yields exactly the "[serve] hold → OK hold grace=10" shape the daemon writes, otherwise grants() silently counts zero and the startup wait times out after 30 s. The parameter values become machines::modeKeys and machines::raisedMinimum, and machines::hasModeKeys replaces both string comparisons: the one in modeKeys() and the one in the instantiation name generator. That keeps the "Recent"/"Older" test names stable.

The hand-back message expectation in Chinese, the kUser/kOther uids and the 10 s grace stay as they are. Test behaviour should not change at all. The other suites need the matching edits. The tray test drops its own emulatedRPM helper and Emulator construction. The service entry test moves its QSettings and alert-presenter plumbing into the fixture and takes its alert texts from Texts.

What the tests must still pin down is unchanged. In both families the application's lease is granted, counted by occurrences of the shared marker. A fan forced through the lease stays forced until the grace has nearly passed, then returns to automatic, with F0Mn back at factory. Restarting the application within the grace keeps its fans. Both instantiations must still run and be named Recent and Older, which confirms the parameter mapping is right.